Several grid input tests, among them the cell-controls-by-mouse test and the HTML-cell control test, each repeat the same long setup for "an open edit whose validation is refused" and the same string of checks afterwards. The copies can drift apart, and they hide what each test is really about. The scenario and its expectations should be written once in the shared input fixture and reused.

Today each test turns on goEditing and hooks OnCellValidate to count calls and set Valid to false. It hooks OnEditCellDone to count too. Then it clicks cell 4,5, presses F2, types 'x' into the focused control and clears the log. After the test's own press it calls processPosted and checks four things: validation ran exactly once, done fired at most once, the current cell is still "4,5", and the editor is open on TPoint{4,5}. The HTML test asserts EditorMode, and the mouse test only expects it. Both test files include inplace_edit.h only for that last check.

I'll move this into the input fixture as a small counts struct, an opener that wires the handlers and opens the edit, and a checker that runs processPosted and then the common expectations. Because the handlers capture the counts by reference, the struct must live in the test, and the counts are passed in both times. Inside the loop that calls TearDown and SetUp, each pass makes a new counts object, so that stays fine. The checker should probably assert EditorMode before it dereferences InplaceEditor. The test-specific checks, part.acted and the HTML value and log, stay in each test, but they now run before processPosted does. I need to check that they still pass with that ordering.